The menus source in the cuplo input code is not laid out the way the rest of the project now is. Several single-line function bodies and a hand-wrapped format string break with the project-wide style. The layout should match the other files so the sources read the same and formatter runs stay quiet. Behaviour must not change.

At present this file wraps the kStartBanner Format over several lines with a short continuation indent, and format_menu is written as a one-line body that calls menu with kFormatMenu, kFormatPrompt, 1 and 2. The other input and output files are being brought into one formatting style at the same time. That style puts every function body on its own lines, aligns continued constructor arguments under the opening parenthesis and fills lines up to the column limit. This file should follow the same rules so it does not stand out and automatic formatting leaves it alone.

The work is whitespace only. The banner text stays the same: kMakerNotice is still joined in with std::string, and the literal pieces and their order do not change. format_menu still stores the menu result in d_.iop2b. I am not renaming, reordering or rewording anything, because any change to a Format string would change the program's output. A test that compares the printed start banner and the format menu choice before and after is enough to show that nothing changed.